On the agile register panels, the help dialog opened by a help button does not behave like an ordinary dialog. Esc and the space bar are caught by the panel's key filter instead of reaching the dialog, so the usual keys for closing it or pressing its button do nothing. Help should work from the keyboard like any other dialog. Separately, every panel definition repeats the same transfer and address settings in full. That invites drift between chips, so the shared setup should be stated once.

Right now the TAgilePanel constructor creates dlgOutputRegisters as a child HtmlDialog right away. The panel's key filter probably picks up the children that exist when the panel is set up, perhaps in finish(). The dialog is already there at that point, so it gets swept in, and Esc and space never reach it. I could exempt the dialog by name inside the filter, but that spreads a special case into generic code. Instead I'll create the dialog in btnHelpClick the first time help is asked for, after the topic index check, so it is made after setup and outside the filter. The member stays a nullptr until then, and I'll note that at its declaration. Any other code that touches dlgOutputRegisters before the first help needs checking for the null case.

The panel definitions spell out the same Route::MainPrimitives policy each time: stHardwareNotDetected for both readNotSent and writeNotSent, autoWriteOffOnFailure on. The address block repeats too, with current 0 and setOnCreate. I'll move both into two helpers in the agile namespace. The stop rule and the address source get defaults of WhenNotSent and ListTable. The PCAL9538 panel passes OnFailure and ListText explicitly. The PCAL6524 panel set no writeAllStop, so I still need to confirm that the struct's own default was WhenNotSent, or its behaviour changes.

Tests should check that every help button still shows its title and body, and that Esc closes the dialog. The fixtures' repeated open, edit and help-checking code can move into shared fixture helpers.